The line stamp (time, then the frame index in tens) decides whether to count the tens on from the last line or write them whole, and that choice is tangled into the frame part. I want consecutive-frame stamps to count on in one place, with output unchanged.

In MakeStamp, the frame block works out base as t minus t mod 10, or -1 for a negative t. When the time has not changed, the base is exactly p.frameBase plus 10, and p.frameBase is at least 10, it tries IncrementDigits over the frame digits. If that fails, for example when the digit count has to grow, it formats t / 10 whole with FormatInteger. Doing this at the end means the decision is spread across the function. I am moving the counting-on case higher in MakeStamp, probably next to the time handling, so it can return early. The frame block then only writes the tens whole and records frameBase, still -1 for a negative index.

The early path has to keep every guard: an unchanged time, a base that is exactly 10 more, frameBase of at least 10, and a fallback when IncrementDigits fails. It must also still set stampLength to timeLength plus frameDigits. Tests should cover stamps across 99 to 100 tens, t from below 10 up to 10, a time change, a skipped block, and negative t, each compared with fully formatted output.